When the document service is briefly unavailable, as during a deploy, a print job that is being downloaded should not be lost or duplicated. Today a server error answer from the document service is probably treated like any other refusal and fails the job. The wanted behaviour is that the client waits out an outage that passes, tells the service why the job is waiting, and then prints the job exactly once. Deploys are routine, so jobs should survive them.

In the end-to-end suite I want a test that reproduces a deploy from the service's side. The document endpoint answers 503 at first and later 500. The client has to keep the job in "downloading" and report a reason that mentions the HTTP status. Once the fault clears, the job should reach "completed" with one printed copy whose bytes match the document. The test starts the service with the document=503 fault and offers the job. Through the control jobs endpoint it waits until the job's reason contains "HTTP 503". After about five seconds it switches the fault to 500 and waits for "HTTP 500", then five more seconds, then sets it to ok.

I poll the control endpoint inside wait_for_state with a 15 s budget for each reason. The retry backoff can grow, so I need room there. I give the final wait 60 s because the last wait before the outage ends could be long.

Most of the work lives elsewhere. DownloadResult needs 5xx, 408 and 429 classed as transient and carrying Retry-After. The transport has to report that header. The fixed retry_delays list gives way to doubling waits bounded by a window. The status reason shows "waiting: …" while a job waits. The unit tests cover the finer points: 4xx refusals that fail at once, the window running out, and Retry-After being honoured. This test only pins down the whole path end to end, with no loss and no duplicate.